When the local cache file that stores window positions gets damaged, meaning it is no longer an SQLite database, every cache operation fails. The user sees a "Could Not Connect to Local Cache" warning every time, on every run, and the problem never goes away. The cache only holds window places, so nothing of value is lost if it starts fresh. Wanted: the damaged file is kept under a recognisable name beside the original, a new cache is made, and the user is told once where both are. Separately, listing window settings from an empty cache should not raise an "Invalid SQL" warning, since an empty list is normal.

Right now the CacheConnection constructor opens the database and creates the csh_win_main table if it is missing. If either step fails it stores the error and returns, and the caller turns that into a numbered "Could Not Connect to Local Cache" warning. When the file on disk is garbage, SQLite reports error code 26, "file is not a database". Nothing ever fixes the file, so every later open fails the same way and the user is warned over and over for good.

I'll pull the open-and-create-table step into one helper that returns whether it worked and records the error. If it fails, and the native error code is "26", I set the file aside. That means closing the connection, removing any older copy at the path plus ".corrupt", renaming the cache to that name, and showing one warning that names both the aside path and the new cache path. After that I clear the error and try the helper again. Any other failure, and any failure of the second attempt, keeps the old behaviour: the error stands and the constructor returns before starting the transaction. I am deliberately narrow here. Only "not a database" counts as damage. A locked file or a missing column means something else, and a file like that must not be moved. The existing test for a table without the needed columns still expects the two connect warnings, so that case has to keep working as it does now.

There are a few edge cases. If the rename fails, for example because the directory is read-only, I report nothing extra and let the original error flow through as before. Removing an existing ".corrupt" first keeps the rename from failing when an earlier damaged copy is still there. Only the most recent bad file is kept, which is acceptable for data that is only window places. The close has to happen before the rename so the file is not held open. After the move, the next open on the same connection name simply creates a fresh file.

The listing in SQL_f_Cache_FetchAllWindowSettings currently warns "Invalid SQL ..." whenever it gets no rows. A fresh cache, and especially one just remade, would then warn right away, which defeats the point of warning only once. An empty table is not a fault, so I'll drop that warning and return the empty vector.

For tests, I'll rename the empty-listing test to expect no warnings. I'll also add one that writes a few kilobytes of deterministic noise to the cache path, then runs a fetch, an update and a listing. It checks that the listing returns the updated row, that exactly one warning appears with the aside path and the new path in it, and that the ".corrupt" file holds the noise byte for byte.